The case tests write a level file of only four bytes. Now that the program reports a level file holding less than a whole level on its error output, every such run would go down the short-file path and print that report. The fixture should be a complete level with the same leading content, so the tests keep checking what they meant to check.

Today `levelBytes` is a four-byte vector, {0x41, 0x1E, 0xDB, 0x4F}, and the tests write it out as the level file. `tellShortLevel` returns early only when the file did not open or `load.bytes >= levelFileBytes`. Otherwise it prints "levelmap: … holds %d of %d bytes" to err. With a four-byte file, every run that opens the level would print that line. That mixes an unrelated message into the error output the tests look at, and the runs test a truncated file rather than a normal one.

I want to keep those same four leading bytes, which are probably the first two cells, and pad the rest to a full level. I will build the vector with `levelFileBytes` zero bytes and copy the head over its start, using an immediately invoked lambda so it stays a const global. I will not hard-code a size, because the length should follow the real constant. That constant must be visible from this test's includes, and it must be at least four; I still need to check where it is declared. The remaining cells are zero, which `loadLevel` probably treats the same as cells past the end of a short file, so the cells read back should not change. The tests should pin down that err carries no short-level line for a normal run, and that the first cells still decode as before.